Simulated disc faults for virtual drives (the CDRIP_FAULTS setting) currently work by patching the read function inside libcdio-paranoia's drive structure and finding the right faults through a process-wide table guarded by a lock. That table has to live forever, because a ripper still open at exit can unhook from a late destructor. Every read takes the lock. The ripper is also tied to the libcdio drive type. I want the faults layered over whatever the ripper reads sectors from, owned together with it. There should be no global state and no patching of library internals, and fault behaviour should stay the same.

Right now installFaultHook saves the drive's read_audio pointer in a std::map keyed by cdrom_drive_t*, then points read_audio at faultyRead. The read hook gets no user pointer, so faultyRead has to take the global mutex, look its drive up, copy the Hook, and bump a per-drive read counter on every call. The mutex and the map are heap-allocated and never freed. That is only because Ripper's destructor calls removeFaultHook, and that destructor can run during static teardown. Ripper::open therefore takes a path, an image flag and a Faults pointer, opens its own CddaDrive and keeps a hooked_ flag. The library entry point decides whether faults apply by passing null for real drives.

The cause is that faults get injected beneath the ripper, inside a C structure it doesn't own. I could keep the hook and just tidy the table, but the lookup-by-drive and the lifetime workaround are built into that design. The cleaner approach is to have the ripper read from an abstract SectorSource, built by openCddaSource, and to wrap that in a decorator that applies the faults. The read counter then becomes a member of the decorator, the lock disappears, and cleanup is simply the unique_ptr destructor. withFaults hands back the inner source unchanged when there is no inner source, no Faults, or an empty one, so non-faulty rips carry no extra layer. CR_OpenRipper builds the source and wraps it only for image drives, which keeps the existing rule that faults apply to virtual drives only.

The read logic stays as it is. I count the leading sectors that aren't bad and stop at the first bad one. If the read starts inside a jitter range and jitterShift gives a nonzero shift, I read good+2 single sectors starting one sector earlier. Sectors before LSN 0 or marked bad stay zero, and I copy the window out at the byte shift. Noisy sectors get the read number plus one XORed into their first four bytes. The return convention does change. The hook returned -1 for an immediate failure and passed through any non-positive result. The source returns 0 in both cases. Ripper::readRun clamps the result to 0..count, so it treats both as "nothing read" just as it did before. When there is no output buffer or the count isn't positive, the call still passes through to the inner source.

The C2 buffer is new territory. In the unshifted path I pass c2 through to the inner read. In the shifted path the single-sector reads pass nullptr, so if the caller asked for C2 and the inner source reports hasC2, I zero c2 for the good sectors instead of leaving it stale. hasC2 and cacheSectors just forward to the inner source. The Faults object still has to outlive the source. The library keeps it in lib->faults, so that should hold, though ripper teardown order is worth a check.

Several other things have to change along with this. Ripper loses its destructor, its hooked_ flag and its CddaDrive, and holds the source instead. open takes the unique_ptr and fails when it's null. readRun calls source_->read. The private member function named source would be hidden by open's new parameter of the same name, so it becomes sectorFor. The faults header drops its cdda.h include in favour of the sector source header, and the ripper header no longer needs faults.h or string.

A test should pin down the following with a fake inner source. A bad sector cuts a read short, and a bad first sector yields 0. A jittered start is displaced by exactly the planned shift, with zeros read in at the disc start. A noisy sector differs between consecutive reads but never equals the clean data. C2 is zeroed on shifted reads. withFaults returns the very same pointer when the faults are empty. Destroying a ripper with faults active should need no special ordering.